The elementwise pow and log10 fast paths are promised to match glibc 2.36's libm bit for bit, but that promise is only argued for x86-64 with FMA. On aarch64, or on any libm that rounds differently from glibc 2.36, the kernels could return results that differ from what libm gives, and nothing would catch it. The fast paths should cover aarch64's glibc too. On any platform whose libm disagrees with the kernels, they should fall back to libm on every element, so results always equal libm's. Tests should pin this down.

Today the header says the kernels reproduce glibc 2.36 on x86-64 with FMA, and that the bounds and where glibc's come from are in the .cpp. The .cpp derives glibc's error budgets inline from e_pow.c and e_log.c and reproduces log10's final sums as plain SSE2 arithmetic without fused operations. On aarch64 glibc fuses the two last additions of log10, so that sequence differs there. More broadly, nothing at run time confirms that the libm in the process is the one the budgets were derived for.

My plan is a run-time check: probe arguments that the kernels decide themselves, compared bit for bit against the process's pow and log10. The result is computed once in a function-local static, and the public entry points fall back to libm everywhere when the check fails. To compare against the kernel alone, I need the vector paths exposed without their libm fallback. PowKernel and Log10Kernel in detail take a kept byte span and return the count not kept, which is every element on processors without FMA. I'm not embedding a libm version check because what matters is rounding behaviour, and a version string would not prove that. The glibc derivations move out of the .cpp into their own bounds header, so the header comment needs updating to point there and to the check.

The tests should pin several things. Every pow and log10 probe argument must be kept by the kernels, and more than nine tenths of the terms for each power-sum probe range, or it checks nothing. This platform's libm must pass. A sloppy libm at twice glibc's bounds, one function at a time, must fail, and one at 0.9 times the bounds must pass. The header also needs cstdint for std::uint8_t.